The UUID code and the percent-encoding code each carry their own private hex-digit lookup and their own uppercase digit table. This is the same logic written twice. Hex digits should be parsed and produced in one shared place, so that UUID text and percent-escapes keep accepting both cases and writing uppercase. A later fix to one copy should not miss the other.

Right now `Uuid::fromString` calls a file-local `hexValue` that maps 0–9, a–f and A–F to their values and returns -1 for anything else. `Uuid::toString` indexes a static "0123456789ABCDEF" table with `m_bytes[i] >> 4` and `m_bytes[i] & 0x0F`. The percent-encoding file repeats both pieces almost word for word; only the order of its case checks differs. I'll move both into a small platform helper, `HexDigits`, with `value(char)` and `upper(nibble)`. The UUID code lives in the record layer and percent encoding in the platform layer, so the helper belongs in platform rather than in either caller. Both callers then include it and drop their copies.

One detail matters. In `toString` I'd like to pass the whole byte for the low digit, `HexDigits::upper(m_bytes[i])`, instead of masking at each call site. That only works if `upper` itself keeps only the low four bits, so the helper has to mask. `value` must keep returning -1 for non-hex characters, because `fromString` rejects on a negative value and `decode` leaves a malformed escape as literal text. Tests should cover these points. A UUID should round-trip through its string form in uppercase, and lowercase and mixed-case input should parse. A non-hex character in a digit position should be rejected. Percent-encoding should still write uppercase escapes and decode lowercase ones, and a byte with high bits set should give the right low digit.